Each test area carries its own helper layer. The socket tests use SocketTest helpers for loopback sockets, temp directories, child processes and the Python peer. The ZModem tests have a separate set for socket pairs, temp dirs, file I/O and spawning lrzsz. The two sets duplicate each other, and their names and behaviour have drifted apart. I want the TCP/IP device and server tests to use the shared test-support library that the other suites are moving to. Coverage must not change: the foreign Python peer, loopback helpers and exit-code checks should all keep working.

Today this test file pulls in SocketTestLoopback.h and SocketTestPeer.h and reaches into the SocketTest namespace. It uses connectRaw, unusedPort, localPort and pattern for loopback work, and RawListener to fill an accept queue. It uses PeerProcess, built from peerScript(VARONET_TEST_SOURCE_DIR) plus a mode argument, to run the foreign Python echo server or client. The peer is then read with waitReady, readLine and waitExit. Other suites are switching to a common TestSupport library. The loopback helpers move into Loopback.h under the TestSupport namespace with the same function names, and process handling becomes a general ChildProcess in Process.h. So this file has to follow.

The loopback part is a rename. The moved source keeps the functions and only changes the namespace, so each SocketTest:: call becomes TestSupport:: with identical arguments. That covers connectRaw in RawClient and in the wrapped-descriptor test, unusedPort in ConnectFailures, RawListener in the full-accept-queue test, localPort in the reject test, and pattern for the 10 MiB transfer.

The peer is the part that changes shape. ChildProcess takes a full argv vector plus an Options struct, and it resolves a bare program name through findProgram. Nothing in it knows about our Python script anymore, which is right for a shared library: the ZModem suite spawns sz/rz through the same class and redirects stdin/stdout onto a socket pair. I could add a script-specific constructor to the shared code, but that would bring back the coupling I'm removing. So I'll write a small local peerCommand helper. It prepends "python3", "-u" and VARONET_TEST_SOURCE_DIR "/peers/SocketPeer.py" to the caller's arguments. The -u keeps Python's stdout unbuffered, so the readiness line and the final "OK" arrive promptly through the pipe rather than sitting in a buffer. The bare "python3" goes through the PATH lookup.

The peer is read line by line, so both the ForeignServer and the foreign-client test must pass {.captureOutput = true}. Without it there is no pipe to read, and waitReady and readLine would have nothing to read. ForeignServer keeps its guard: the port comes from waitReady(10000) only when isStarted() is true, otherwise it is 0. ChildProcess returns early when the program can't be found, so a missing python3 shows up as not started rather than as a crash. The foreign-client test still asserts isStarted before waiting for the connection. waitExit becomes wait(5000).

On exit status, the new wait maps a normal exit to its exit code and a signal to 128 plus the signal number. A peer that dies on a signal therefore can't pass for exit code 0, so the expectation of 0 still means a clean finish. I should check that the Python peer's readiness output is still what waitReady parses. The script path itself doesn't change, only who builds the command line.

Nothing new needs testing here; the existing tests are the check. TalksToForeignEchoServerAndMovesTenMiB still has to push 10 MiB through the echo peer. AcceptedDeviceOutlivesServerAndServesForeignClient still has to see "OK" and exit code 0 after echoing 1 MiB. ConnectToFullAcceptQueueTimesOut still relies on RawListener filling the queue. If these pass as before, the shared helpers behave the same for this suite.